Listing past games loads every game whole, with all of its steps, into memory, which grows heavy as the record grows. A list needs only each game's summary. Anything that must see every game in full, such as an export, should get them one at a time, oldest first, and be able to stop early.

Today `Record::games()` opens the file and reads every `GameRecord` with its steps through `queries::games`. It then marks each in-progress game with a holder as played by this copy or by a live other copy, and builds the "Your games cannot be read from …" message in a local `failure` lambda. I am adding two more readers. One, `rows()`, returns list rows without steps, in no order. The other, `forEachGame`, hands over whole games oldest first and stops when the callback returns false. Both need the same open, catch and message handling, so I am moving that into a private `read` template. The played-by decision goes into a `playedBy(Ending, holder)` helper, so it can be applied to a row or to a full game alike. `forEachGame` is a public, non-template member, so it takes a `std::function`, and the header needs `<functional>`.

The rows probably depend on the figure columns being filled, which also touches the queries side and older file layouts. I still need to check how those get upgraded. If the file has nothing to read yet, `open` returns null with no problem, so `read` should give back an empty string. Tests should pin down four things. Rows should agree with `games()` on everything but the steps. `forEachGame` should come in oldest-first order and stop at the first false. Played-by marks should match across the readers. The error text should stay the same.